The held-minimum ring only accepts one frame per push. Each push reloads the written group's head, tail and neighbouring minima from memory and stores them back. Block-based callers such as the lookahead window therefore pay that round trip on every frame and cannot keep their own running state in registers across a block. I want the ring to take a whole block of interleaved frames at once and hand back each frame's minimum in order, so the caller can consume it in place. Every minimum must match single pushes bit for bit, NaN and signed zeros included.

Today `push` finds the slot's group from `ring.position`, opens the group with `openGroupAt` when the slot starts one or the group changed, and writes the frame through `ring.write`. It then loads `head`, picks the new value into it and stores it, picks that against `oldTail` to get the group's minimum, and stores it to `blockMinima`. Finally it joins the group with `before`, `groupsAfter` and `blockMinima[0]`. For a run of frames landing in the same group, all of that state is reloaded and restored every frame, and the caller's loop has to stop around each call.

I'll add a block entry point that takes `frames` and `n` and calls `next (i, minimum)` for each frame. The outer loop works group by group. It computes a run that stops at the end of the group (8b + 8), at the ring's length, or at the end of the block, whichever comes first. Inside the run, `h` and `group` stay in locals, and the slots are written straight into `ring.data`. The neighbours `rest`, `earlier` and `first` are loaded once per run, which is safe because no other group changes while this one is written. After the run I store `head` and the group minimum, and I advance `ring.position` myself, wrapping it to 0 at `ring.length`. Single `push` becomes this with n = 1 and a callback that stores into `minimum`, so there is only one code path to trust. A zero-length ring passes the frames through unchanged, as it does now. I'll also ask GCC/Clang to always inline the block method, so the caller's loop keeps its own states in registers.

I considered a block method that writes every minimum into an output array and leaves the caller to make another pass. The callback is better: the caller can fuse its next stage into the same loop, and `next` may write its result over `frames` in place. That works because frame i + j is loaded and stored into the ring before `next` gets its minimum, and frame i + j + 1 is read only afterwards. I'll document that ordering.

The join of the neighbours can be simplified. `before` and `groupsAfter` are scans that skip NaN and are never NaN themselves. So in `pick (earlier, group)` a NaN `group` loses to `earlier`, the result is never NaN, and the old `pickSkippingNan` steps reduce to plain picks. When b is 0, `blockMinima[0]` is the current group, so `pick (group, rest)` gives what the old code gave. The lane frame type with its SSE2 and scalar variants moves out to a shared `LaneFrame` header, because the delay-ring exchange helper and the lookahead window now use the same register frame. The window code and `WindowRing::exchangeBlock` probably need to switch over to it together with this change.

Several edge cases need care. A block can start at the first slot of a group, where `k + j == 0` must restart `h` from the value rather than picking against the stale head. If the ring length is not a multiple of 8, the last group is short and the run must stop at `ring.length`. A block longer than the ring simply wraps back to group 0 and keeps going. An empty block must do nothing, and a length-1 ring gives runs of one.

The test should push random blocks of 0 to 40 frames into one ring and the same frames singly into a twin ring. The values should be drawn from levels that include 0.0, -0.0 and NaN. Ring lengths should include 1, 5, 8, 13, 26, 121 and 300, over enough rounds to pass the ring's end several times. Each minimum from the block ring must match the single push's minimum bit for bit.